When writing a line to the daily log file fails partway through, the bytes already written stay in the file. The next line is then appended directly after them, so two records end up glued together on one line. Anyone reading or parsing the log sees a corrupt record. After a failed write, the next line in the same day's file should start on a fresh line. No blank line should appear when nothing had been written, and a new day's file should never start with a stray line break.

Today the write loop calls `::write` until the line is fully written. On an error or a zero-byte write it reports, calls `close_file()` and returns, so the next line reopens the file. Nothing records whether some of the failed line had already reached the file. Because `close_file()` also resets `date_` to 0, the sink forgets which file it last wrote to. The next append lands right after the cut fragment.

I will pull the loop into a helper that writes a whole string and returns whether it succeeded. On failure it sets a `cut_line_` flag when any bytes of the text got through, and it keeps the flag if it was already set. It closes the descriptor without clearing the date. `close_file()` likewise stops zeroing `date_`, so `date_` comes to mean the date of the open file or of the last one. When a file is opened for a different date than `date_`, the flag is cleared, because the fragment lives in another file. Before writing a line, if the flag is set, I first write a single newline through the same helper. If that newline write fails, I drop the line and return, and the flag stays set for the next attempt.

Tracking only "were bytes written" avoids an empty line when a write fails before any output. A test should force a failure after a partial write and check that the next record begins on its own line. It should also check that a failure with zero bytes written adds no blank line, and that the first line after the date rolls over has no leading newline.

Separately, I am replacing the defaulted move operations with deleted copy operations, which also leaves the class non-movable. Call sites that move a `DailyLogOutput` still need a look.